The reconciler re-reads and re-decodes the whole termination ledger on every pass, so the work keeps growing as the ledger gets longer. It should resume from where its last read stopped and reuse what it already knows about earlier lines. That way reconciliation cost stays proportional to new lines.

Today TerminationEventLedger offers only readAll and forEachEntry, and both walk the file from the first byte. A reader cannot resume. It also cannot tell where an entry sat in the file, whether the last line is only half written, or whether the file was swapped out underneath it. The reconciler needs all three. It probably wants to keep a settled prefix of mismatches and then read only the lines past it. That depends on a stable line position (the byte end), the file's device, inode and size so it can notice replacement or truncation, and a signal that a line is incomplete.

I'll add a ledger method that takes a start offset and fills in the file's identity. It should pass each line together with its optional decoded entry. I am choosing to forward undecodable lines as nullopt instead of skipping them, because the caller still needs their end offsets to advance its cursor. The method holds m_lock like the other readers. It returns false when the records layer reports an error. A size below `from` visits nothing, which lets the caller detect a shrunken file.

Tests should cover several cases. Resuming from a stored end yields only the newer lines. A trailing line without a newline comes back marked incomplete. Garbage lines still produce a position. A truncated or replaced file shows up as a changed identity.